Glass brushes do not paint the strength their presets were tuned for. OPACITY should act once as the stroke's strength while each dab keeps the preset's own opacity and spreading over overlaps. The cursor should also show the dab a full-pressure click really lays, not the bare base radius.

Today MakeBrush works out a build-up flag with BuildsUp for glass families, and BrushContext carries it as buildUp. When build-up is off, the glass keeps the highest coverage, so MakeBrush forces OPAQUE_LINEARIZE to zero to give each dab the full opacity. That overrides the preset's linearisation, so pressure curves and overlapping dabs no longer paint what the preset was tuned to. I want the glass to always add dabs up the way libmypaint does, which makes the flag useless. I'll drop the flag and stop touching OPAQUE_LINEARIZE, and leave opacity as the stroke's strength applied at the merge. Code that reads buildUp probably needs a look too.

In its place the context gets dabRadius. Publish measures it with ClickDab on a separate, freshly made brush, outside the lock, so the real brush's random numbers stay untouched for the stroke. If ClickDab fails, it falls back to the base radius. Tests should check that OPAQUE and OPAQUE_LINEARIZE equal the preset's base values. They should check that the eraser's factor is e^1.17 and the pencil's is 1. They should also check that each brush's click centre matches its own dab opacity times OPACITY, applied once.